Several menu items, pop-up entries and toolbar buttons in the main window do nothing when used. This covers setting the selected picture as wallpaper (normal, tiled or none, from the File menu and the picture pop-up), extracting an icon, the file info entries, opening and playing a slideshow (menu and toolbar), and starting a slideshow from a favorite folder. The icon grid is also inert: picking an icon, double-clicking it and loading a new icon file should update the picked-icon preview and allow saving the icon. Every one of these commands should run its action.

Today `connectCommands` walks a static `kCommands` table of object names and member handlers and calls `connectCommand` for each entry. Actions appear in several places, such as a menu entry, a pop-up twin and a toolbar button, and the table already lets those share one handler. `Unstretch1` maps to `StretchImages1Click` this way. The wallpaper, icon extraction, info, open-and-play and favorite-slideshow items have no entries, so they never fire. The icon grid was a plain `QListWidget` with no handlers attached.

The handlers now exist in the other files. There are the wallpaper handlers that go through `applyWallpaper`, `ExtractIcon1Click`, the `IconListBox1*` trio, and the slideshow slots declared in the header. What is missing is the wiring, so I add table rows rather than separate `connect` calls. The pop-up wallpaper entries `Normal2`, `Tiled2` and `None2` point to the same handlers as the File menu's `Normal1`, `Tiled1` and `None1`, matching how `Unstretch1` is done. `Info1` sits under a new "File list pop-up" group, while `Info2` sits in File. `openslideshow` joins the toolbar rows, and `Slideshow2` and `Slideshow3` go with the folder buttons and favorites.

The icon grid is now a `TIconListBox`, and its events are signals (`Click`, `DblClick`, `OnFileChanged`), not triggered actions found by name. So the table does not fit them. I connect them with `connectHandler` after the loop, which means this file has to include the icon list box header. I also drop the folder tree include because nothing in this wiring seems to use it. The build will confirm that, and I still need to check that no other code here relied on it indirectly. `OnFileChanged` matters because the picked icon (`Edit2`, `Image1`) has to clear when the grid lists a different file. Otherwise a double-click could save an icon from the previous file.

Edge cases: double-clicking with nothing picked should do nothing. The handler returns when the icon bytes are empty, so no dialog should open. `ExtractIcon1` just forwards to the double-click path. I should also check how `connectCommand` handles a name that no widget carries. A typo in a new row would probably fail silently, so the names need to match the form's object names exactly.

A test should fire each new command name and confirm its handler runs. It should check that the pop-up twins behave exactly like their menu counterparts and that `openslideshow` matches `OpenandPlay1`. For the icon grid, clicking an item should set `Edit2` to the item index and put a pixmap in `Image1`. Changing the grid's file should clear both. Extract with no pick should open no save dialog.